When a configuration is opened, it is used exactly as stored. Nothing checks or repairs it. Duplicate or invalid panel network addresses, out-of-range panel settings, broken device and sub-device records, and stale cause-and-effect references all go through without notice. Opening should end with a check and repair pass. That pass should report a result code, including one saying that a configuration with no panel is empty, and it should leave the first panel current. The network tests need to match this: opening without a panel reports emptiness, and the existing header and table tests need to add a panel.

Today the validation step is a stub. Its own comment says the checks come with the validation unit and that until then an opened configuration is taken as it is. Because of that, the network tests expect reopening a fresh configuration to return 0. After a save-and-reopen they also see zero nodes until they call `Nodes->First()` themselves. I am replacing the stub with a real check and repair. It walks panels, loops, devices, sub-devices and cause-and-effect references, and it returns result codes such as the empty-configuration code 19. I am putting the reference maintenance in its own unit and giving the check its own test suite.

The check touches two behaviours that the existing network tests depend on. First, a configuration without a panel is now reported as empty. In NewConfigurationHeaderAndTables, `reopen("a.vqr")` should therefore return 19, with a message saying why. I don't want a special case to silence this, because an empty site really is something to report. Second, the check walks the panels and leaves the first one current. In SaveSequenceAndReopenKeepEveryRecord, `CountNodes()` is then 4 straight after reopening, so the separate "no panel selected yet" step goes away. The byte-for-byte resave comparison after it stays as it is.

Several tests only care about something else: the recent texts, the short or damaged header tails, and table names matching case loosely. Those tests reopen and expect code 0, which an empty site would now break. Rather than loosen what they check, I add a panel with `AddNode("P", "0", 0, false, false)` right after `create()`. That makes the configuration non-empty, so the header and table assertions keep meaning what they did. The new validation tests should pin down the repairs themselves: which free network address a duplicate or out-of-range panel address receives, and which defaults replace out-of-range panel settings.